Two test files each keep their own copy of "run a shell command and take the first line it prints" and "wait for an xdotool window by title", written with popen and hand-rolled polling loops. The copies have drifted apart. The wanted outcome is one shared helper in the test support code, so the X11 tests behave the same way.

Today the Xvfb tests carry sh, sh_line and an inline wait_until with xdotool in one file. The client-life tests carry first_line and find_window in another, with their own now_ms, nap and kWaitMs loop. Both first-line readers popen the command, fgets into a 256-byte buffer and strip trailing CR and LF. Any output longer than that buffer is silently cut, and system() is used for exit status. The shared support code already has run_program, with a timeout and SIGKILL, and a wait_until. I will build on those and not keep a third popen copy. run_shell wraps run_program with /bin/sh -c. shell_line cuts the output at the first CR or LF, which also handles an output with no newline at all. find_x_window polls shell_line through wait_until, so it returns "" when the window never appears.

The header gains declarations for all three. The test-side sh becomes run_shell(cmd).exit_code. The local copies and their timing helpers go, and their callers switch to wait_until and to the support library's now_ms and sleep_ms, probably typed int64_t. The title goes inside single quotes with ^ and $ anchors, so titles containing quotes would break. The current titles have none. The tests should still find the "TQV 2 - active" window, get the same id back after the client is killed, and get "" when no window appears.